The advanced settings window reaches the main window through an AdvHost interface that frmMain implements. Through it the window gets the card root, the scanner, the player, the selected playlist row and setters for the advanced string. This ties the window to one particular opener. A timeline stamp also writes straight into the box's text, so it is not a proper edit step. The window should instead edit its target through the card session and a per-window settings model. Stamps, typing and undo should all go through that model.

Today TimelinePanel takes frmAdv and an AdvHost. It gets its scanner from host.trackScanner() and makes its own TrackScanner as a fallback. It gets the player from host.player() and resolves the track against host.cardRoot(). stamp() calls box->setText with the playhead in whole seconds. Undo is then left to the box's textChanged wiring and AdvEditing's own SettingsStep commands, which push settings back into the widgets. Two sources of truth exist: the widgets, and whatever frmMain answers through AdvHost.

frmAdv is now built from a session::CardSession, a player and an opener, and it owns a TrackSettingsModel whose stack AdvEditing shares. So the panel needs no host. It takes the scanner from adv.session().scanner(), the root from adv.session().root(), and the player from adv.player(). I drop the local scanner fallback, on the assumption that the session always provides one; that still needs checking in CardSession. For stamp() I don't set text on the box, because a text change is treated as typing (m_model->type). I map the box back to its slot with m_adv.slotOf(box) and call m_model->stamp, so a stamp becomes its own model step. I skip it if the box isn't a slot box. The early return for a negative position or a missing target stays.

A test should open the window with a session and no opener, stamp a slot, and check three things: the model's settings hold the seconds, the box shows them through showModel, and one undo restores the previous value. The scanner the panel connects to should also be the session's scanner.